Tests can read an RTF illustration into a QTextDocument, but they never lay it out or paint it the way the station's windows do. Mixed-width table rows have crashed during layout. Tests need a simple way to render a read document at a given width, so crashes and layout faults show up.

The shared test helper header lets tests inspect a document the RTF reader built: its blocks, formatted runs, pictures and tables, plus hex dumps of bytes. Nothing in it lays the document out at a width or draws it, so a table whose rows differ in cell count can read without complaint and only fail once a window paints it. I want a small inline function next to the inspection code. It sets the text width, asks the document layout for its size, paints into an RGB image filled white with drawContents, and returns the image. Callers can ignore the image and use the call purely to exercise layout and painting.

Very long documents need care. I cap the image height at 2000 pixels plus one, so a huge layout cannot allocate an enormous image. Since std::min is used, I should check that <algorithm> is pulled in. The helper also needs QAbstractTextDocumentLayout and QPainter. Tests for later rows with more cells and for spanning cells should call it at 300 and 400 widths, pinning that layout and painting finish without crashing.